In the palace backyard, clicking the storeroom door sometimes fails. Ned's walk to the door from the left runs along the maid's feet, and when she stands at her right end she stops him before he arrives. Clicking the door should reliably take Ned into the storeroom.

The door's walk target, kDoorSpot, is at 232,106. The maid's walk-up point is 144,106, so a walk to the door from the left crosses her row at the same height. When she is at her right end, that path meets her and she stops Ned short of the door. The storeroom request then never fires. The fix is to move the door spot lower, to 232,112, so the walk passes under her feet instead of along them. I will leave a comment at the constant explaining why the spot sits below the door, so nobody moves it back.

The BackyardTest row table records some hotspots' walk-up coordinates as text. Its kDoorRow entry must change to "walk-up 232,112: go: SZ23.SZN". A stronger test would start Ned on the left with the maid at her right end and check that clicking the door still reaches SZ23. I still need to check that 112 is walkable ground by the door. The fixture's saveInto now takes a slot argument, probably for tests built around saved positions like this one.